Several source files, this test file among them, do not follow the project's formatting style. Some calls are broken across lines where the arguments would fit in fewer lines. Some statements go past the line limit. Trailing comments are padded with extra spaces to line them up. I want these files reflowed to match the formatter's output, with no change in behaviour. Then a formatter check stays clean, and later changes show only real edits instead of whitespace noise.

In this test file, SystemText calls FormatMessageW with its arguments spread over two continuation lines. The break comes right after the flag expression, even though nullptr would fit on that first line. The expected-output vector in the missing-input decrypt test also opens with a brace at the end of its declaration line, and its two warning strings sit on their own indented lines. Neither layout is what a column-limited formatter that packs arguments would produce, and both probably came from hand edits.

The fix is purely mechanical. I rewrap the FormatMessageW call so each line holds as many arguments as fit. I move the vector's first element onto the brace line and align the second element under it. Its long Japanese literal pushes the concatenation with WideToUtf8(tooLong) onto an extra continuation line. I could hand-tune each spot to look nice, but that drifts from the tool again. Running the formatter on the whole set keeps everything consistent. The same treatment applies elsewhere: the matching FormatMessageW calls in the other files, and the over-long lines there that need breaking. Trailing comments padded into columns shrink to two spaces before the slashes.

I must not touch any string literal, argument order or expression. The UTF-8 Japanese text has to survive byte-for-byte, including the full-width colon in "Warning：". No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.